Reading a large batch of birth records from CSV spends more time than it should on small per-cell work: trimming each cell and reading its whole-number fields. This front end also reaches into the engine's numeric helpers just for these two jobs. I want batch reading to get faster while accepting and rejecting exactly the same input as before, with the same "expected a whole number" problem reports, and without the CLI depending on engine internals for simple text handling.

Today `ReadRow` trims every mapped cell through `modEphemeris::TrimBlanks`, and `Whole` checks a cell with `AllDigits` and a length limit of 5, then parses it again with `std::from_chars` into `r.number[c]`. That walks each numeric cell twice and pulls in `engine/Numeric.h` only for these helpers. The reader and the CSV writer are getting similar tightening of their hot loops, so this file's per-cell work is the next place to look.

I plan to write a small local trimmer that drops leading and trailing spaces, matching how the form trims its boxes. Before relying on it I need to check whether `TrimBlanks` also strips tabs or other blanks, because narrowing that would change which cells are accepted. In `Whole` I want one pass that rejects an empty cell or one longer than 5 characters, rejects any non-digit, and builds the value as it goes. Five digits at most cannot overflow an `int`, so no range check is needed. The optional leading minus is still only skipped, not applied to the value, just as before, so whatever handles the sign elsewhere keeps working. With both helpers gone, the include can go. I'll also make the column index cast explicit, since `layout.at[c]` is signed and is already checked to be non-negative.

Tests should pin down the accept/reject boundary. An empty cell, a lone "-" when minus is allowed, "123456", "12a", and "-5" where minus is not allowed should all fail. "007", "99999", "-0" with minus allowed, and a value padded with spaces should all pass and give the same numbers as before.